After a run, the window has no way to see the book lines that were read with their problems in place. Today the user only gets the message log and has to find each line and cell in the sheet by hand. The window should gain a page " Книга " between " Сообщения проверки " and " Доп.лист ". It should show the lines that were read, with errors and warnings marked on their cells, and a double click on a log message should open that cell.

The window currently has four tabs, with WindowPage holding pgMain=0, pgMessages=1, pgAdditional=2 and pgSettings=3. TfMain already keeps FProblems "for the book page", but no such page exists. I am putting the book page in at index 2 so it sits next to the log. That moves pgAdditional to 3 and pgSettings to 4. Any code or test that uses a raw tab index now breaks. The window tests do exactly that: the first-start test expects four captions and a count of 4, and the empty-code test sets the current index to the literal 3 to mean settings. I am updating the caption list to five, with " Книга " third. I am also changing the settings switch to use int(WindowPage::pgSettings), so it no longer depends on tab order. With five captions the tabs may no longer fit the fixed window width. To avoid scroll buttons I am narrowing the tab horizontal spacing with a proxy style.

The tests need to show that all five tabs exist in order and are visible. They also need to show that answering no still returns to pgMain from the settings page. Separate tests cover the model's tints and tooltips, and the screenshot test captures the book page.